The media browser's image grid has no zoom. Users can't make thumbnails bigger or smaller, and nothing tells the browser which cells are actually on screen. That information matters because thumbnail work should go only to what the user can see. The grid should take a single zoom amount that runs from the smallest to the largest thumbnail size, and out-of-range values should be pinned to those ends. The grid should also answer whether a given row is currently visible in its viewport, and that answer should stay correct after scrolling or for rows that don't exist.

Right now `MediaGridModel` asks its browser whether an item is visible through `isItemVisible(const ZQImagePath&)`. The test stub `NothingVisible` simply answers false. Nothing in the grid itself knows about thumbnail size or the viewport, so there is no real source for that answer and no zoom to drive the size. I want a grid view that owns both: a zoom value that sets the icon size, and a per-row visibility check that the browser can forward to.

For the zoom I'll use a normalised value between 0 and 1 rather than a pixel size. A slider can then bind to it directly, and the view's bounds stay in one place as a smallest and a largest thumbnail side. Setting the value clamps it first and then derives the icon side from it. A value below 0 gives exactly the smallest side, and a value above 1 reads back as 1.0 and gives exactly the largest. I considered taking a pixel size directly, but then every caller has to know the limits and clamp on its own.

For visibility I'd rather not walk every row. I'll take the row's visual rectangle and test whether it meets the viewport. An invalid row must answer false instead of producing some default rectangle. A row exactly one past the end is easy to get wrong when the check is written in terms of the row count. Rows scrolled fully out of view must also answer false, since that is the point of the check. A hidden or unsized view probably needs care too, but the browser only asks while it is shown.

The existing fixture is named `MediaBrowserBookmarksTest`, yet it already hosts the grid-model test as well as the bookmark ones. It also provides the folder tree, the `root` helper and the defaults cleanup the new test needs. I'll rename it to `MediaBrowserTest` and move its tests over to the new name rather than start a second fixture that duplicates the setup. The browser side that forwards `isItemVisible` to the view, and any slider hookup, still need a look once the view exists.

The test builds a folder of 60 PNG files and loads it into a `MediaGridModel` with the `NothingVisible` browser. It attaches the model to the view, sizes the view to 400 by 300 and shows it. It then checks several things. A zoom of -1 yields the smallest thumbnail width. A zoom of 2 reads back as 1.0 and yields the largest width. At that size row 0 is visible, while row 59 and the nonexistent row 60 are not. After `scrollTo` on row 59, that row becomes visible and row 0 drops out. That last check pins the scroll-dependence rather than a static layout guess.

One thing to watch is that visibility depends on layout having happened. If the view lays items out lazily, I may need to force layout before answering. Otherwise the assertions could pass or fail depending on timing instead of geometry. Sixty largest-size cells in a 400 by 300 viewport should clearly overflow, so the first and last rows can't both be on screen.